The side-wall drawing in TSurfaceSeries::DrawSides calls each wall segment between two edge points a "piece". The tests and file comments are moving to the word "section". The local name should match so the code and its tests use one term.

DrawSides builds its walls with local lambdas. One takes two point indices and draws the wall segment between them, and it returns early if either index is negative, which is how a missing edge point drops its segments. AlongZ and AlongX walk a column or a row and call that lambda for each neighbouring pair. The lambda is named Piece. The recording test helper, its struct, its vector, a test name and the file comment are being renamed to use "section". Keeping "Piece" here would leave two words for the same thing.

This is a pure rename. I rename the lambda and its two call sites in AlongZ and AlongX, and nothing else changes. The negative-index guard, the loop bounds and the wall order chosen through DrawLeftWallFirst and DrawRightWallAfter stay as they are. I still need to check for any remaining local use of "Piece" in this function. The existing tests on section counts and which walls are drawn before or after the cells should pass unchanged.